Writing a material's node tree is slow. Each node looks up its own parameters by name many times (class writer, slot switches, layers), and every lookup walks all of the node's parameter blocks and their definitions again. Each node's blocks should be walked once per tree, with no definition asked for twice. Name matching must stay case-insensitive exactly as it is now, and the output must not change.

Today every by-name lookup walks each block's definitions through GetParamDefByIndex and compares names with EqualsNoCase. That comparison folds each character through Fold, and Fold calls std::towlower on every wide character. To walk a node only once, I plan to have it record its named definitions in a table keyed by name. That table needs a hash that agrees with EqualsNoCase. I'll add HashNoCase for wide strings: FNV-1a over the folded code units, with the offset basis and prime written as 64-bit constants and the result cast to size_t. Each folded unit is narrowed to uint16_t before mixing. Equal folded units still give equal truncated values, so texts that EqualsNoCase finds equal always hash alike, even where wchar_t is wider than 16 bits. An empty text hashes to the offset basis. The narrow Fold stays as it is.

Since hashing and comparing now fold every character, I'm adding a fast path to the wide Fold. Lower-case ASCII letters, digits and '_' map to themselves under towlower in any locale, and they make up most parameter names, so Fold returns them directly. Everything else, including upper case and non-ASCII, still goes through towlower, so results stay the same. The table and the walk it replaces live elsewhere. The old WalkParams moves to an internal header, and the call sites still need a look. Tests should check that names differing only in case hash alike, that non-ASCII letters still fold, and that across every tree case no definition is read twice and each of the root's definitions is read exactly once.